Plain assignments of scalar arithmetic to a scalar double variable still go through the general path. That path evaluates into a scratch value and copies it over, which is wasted work in tight loops. When the right side is simple scalar arithmetic and the target holds one element, the number should be stored directly. Results and error behaviour must not change.

Today FastAssignStm::exe just calls AssignStm::exe. The right side is evaluated into the statement's scratch value and then copied into the target. That indirection exists so that a right side which fails half-way leaves the target untouched, and so that one which reads the target still sees the old value. For scalar arithmetic neither concern applies. Such an expression produces its whole number before anything is written, so it cannot fail half-way, and the old target value is already read by then. So I can write the result straight into target.data[0], set nrow to 1 and clear flags. I only do this when the target's size is 1, so no resize is needed.

Calling dynamic_cast on every exe would waste much of the gain. Instead I resolve the ScalarArithmeticElement pointer once in a new constructor, with a forward declaration in the header. This replaces the inherited constructor. If scalar(x) returns false, or the target is not size 1, I fall back to AssignStm::exe. I still need to check that casting target_ to DoubleValue holds for every FastAssignStm.

Tests should pin down four things. First, x = a + b on a scalar x gives the same value, nrow and cleared flags as before. Second, x = x * 2 uses the old x. Third, a target that is not size 1 still assigns correctly. Fourth, a scalar arithmetic right side that declines the shortcut still takes the general path.